Contingency analysis can open a tie, which splits a node, but it cannot close a tie that is out of service, which would join two nodes. Switching actions that close a tie should be handled so that the rebuilt network reflects the joined node, just as it already does for an opened one.

Today `without_branches` copies the network, marks the listed branches out of service, clears the groups and the group map, lists the slacks again and rejoins the ties. `opens_a_tie` reports whether any listed branch is a tie in service, which is what tells the caller that the node structure changes. Nothing covers the opposite case: a tie that is out of service and gets put in service merges two nodes. Handling that with a Ybus stamp alone would be wrong, because the node structure has to change as well.

I prefer to extend `without_branches` with an optional `closed` list that defaults to empty, so existing callers stay as they are, over writing a second function that copies the same rebuild. The `closed` branches are set in service after the opened ones, so a branch in both lists ends up in service. I also add `closes_a_tie`, which mirrors `opens_a_tie` for ties out of service. The contingency code that builds the switched Ybus and decides when the network must be rebuilt has to call this. Tests should check that closing a tie merges the two nodes, and that calls without `closed` behave exactly as before.